When the library cannot be written, for example because the disk is full or the folder has become read-only, saving fails quietly. The changes stay in memory, and a new attempt happens only when the user changes something else or quits. Every failed autosave logs the same warning again, and nothing tells the interface that saving has stopped working. I want the app to keep retrying by itself every few seconds until a save succeeds. It should report the start of a run of failures once, with a clear reason, and note when saving works again, so that work is not lost unnoticed.

Today `save()` calls `m_store.begin()` outside its try block, writes everything inside it, and on any exception rolls back and rethrows. `autosave()` catches `BrivetError` and logs its description on every failure. The destructor does the same on close. The pending changes are kept after a failure, but nothing makes another attempt happen. If the user stops editing after a failed save, the work sits in memory until quit, and the app has no way to learn that saving is broken.

My plan is to turn a store failure into a typed `StoreWriteError` that carries a reason derived from SQLite's primary result code. For that the store needs to expose `lastErrorCode()`. I read the code before `rollback()`, because the rollback probably resets it. I also move `begin()` inside the try block, so a refused begin is handled the same way as a refused write. Exceptions that are not `BrivetError` still go through the catch-all and are rethrown unchanged. A single helper records the failure, and it throws in every case. Only on the first failure of a run does it log, start a `QTimer` wired to `autosave`, and emit a new signal. Retries stay quiet; otherwise the warning and the signal would repeat every interval. I could instead keep relying on "the next change tries again", but that is exactly the gap. A user who stopped editing never triggers another save.

A run ends in two places. The first is a successful commit. The second is a `save()` that finds nothing to write, because what failed was undone in the meantime (a new list deleted again). Both paths clear the stored failure, stop the timer, and log that the library saves again. The early return inside a transaction or when saving is disallowed leaves the failure state alone. The destructor sets a closing flag first, so a failure during close throws without starting the timer or emitting. It logs the error's detail, and then stops the timer before detaching.

The header needs the signal, an accessor for the latest failure, a default interval of 5000 ms, a setter for the interval, and the new members. The interval setter exists so tests do not wait five seconds. The app level probably needs a guard that warns before quitting or ending the session with unsaved changes. It also needs a final save after the event loop that reports lost changes through the exit status.

A test should make writes fail, perhaps by limiting how far the file may grow through the store's database connection. It should check that the failure is recorded with the right reason, and that the signal fires once across several timer retries. After lifting the limit, a retry alone, with no new change, should save the changes and clear the failure. Deleting a never-saved object after a failure should clear the failure state too.